When a thread takes its first hold on the slots while an engine block is already running, it marks the slots at once and only then waits for that block to end. For the whole wait the mark stands, so the running block can see it partway through and leave the track out even though the thread is only waiting, not yet holding. The mark should count only once no block that may have missed it is still running. The wait itself should also notice the block's end sooner.

Right now `slot_hold::enter` takes the mutex, bumps `holders` with a seq_cst `fetch_add`, and if that was the first hold it calls `wait_out` on the gate. `wait_out` returns at once on the engine's own thread inside a block (`inside > 0`) or when `count` is even. Otherwise it waits for the count to change, yielding for the first 64 turns and then sleeping 100 microseconds per turn. The trouble is the order. The mark goes up before the wait, so a block running during the wait can see it and drop the track for a hold that is not in effect yet.

I am splitting `wait_out` into two calls. `block_running` reports whether a block runs and hands back the count it saw. `wait_past` waits for that count to change. This lets `enter` loop: make the mark, check for a running block, and if one is running, take the mark back, wait past it, and try again. The mark still has to come before the check, because a block that starts after the mark must see it. Nested holds now skip all of this. Because the mutex is held, `holders > 0` probably can only mean this thread already holds it, so a relaxed increment is enough there. That reasoning only holds if `slot_hold`'s mutex is re-entrant, and I still need to check that. `leave` should still see one increment per `enter`, and the loop keeps that balanced because every retreat undoes its own increment. I also want the wait to react faster, so I am raising the yield phase to 1000 turns and shortening the sleep to 50 microseconds. The header comments change with the split.

One edge case: blocks that run back to back could make the loop retry a few times, but each pass ends once a check finds no block running. Tests should cover several things. A first hold taken while a block runs must not become visible to that block, and must take effect once the block ends. A nested hold must return without waiting. On the engine thread inside a block, `enter` must return at once with the mark kept.